Today an install run copes badly with being interrupted. Pressing Ctrl-C, or a SIGTERM or hangup, just ends the installer. There is no summary of what finished and nothing about which packages never started. A failed script's full captured output is also kept per package, so a long run can hold a lot of text in memory, and that output never reaches the screen. A step that runs for a long time shows no sign of life either.

What is wanted is for an interrupt to let the running step end, start nothing more, and report the signal and the packages left undone. A failed script should show the end of its output under its failure line. A long step should show how long it has been running.

Right now `Result::Output` holds the script's whole stdout and stderr together. It is kept when the run was not verbose and either everything succeeded or the script itself failed. `InstallAll` loops over the resolved order and then calls `printSummary(results)`, which only counts failures. Nothing in the loop or in the summary knows about signals, so a SIGINT kills the installer mid-step with no summary. Callers also have no way to learn what ran.

I want interrupts supervised for the length of the run. SIGINT, SIGQUIT, SIGTERM and SIGHUP are recorded and forwarded to the step's process group instead of ending us. The loop then stops at the next boundary. Inside `installSteps` I check after the pre-install commands, so an interrupted package fails with `interruptReason(signal)`, which reads like "安装被中断 (SIGINT)". After the loop I pass the signal and `order[results.size()..]` to `printSummary` as not started. For output, I narrow `Output` to the failed-script case only and keep just `outputTail`: the last 20 lines, at most 4 KiB. The capture limit also stops the process layer from buffering more than that. This is better than keeping everything and trimming at print time, because memory stays small for runs of any length.

For the elapsed line I add a `whileStepRuns` callback to `Engine` rather than teaching the process runner about the display. `installOne` wraps a new `installSteps`: it copies the engine, installs a callback that updates the elapsed line, and erases the line afterwards. It skips all of this when verbose or when styles are off, since the line would garble raw output there. The callback stays quiet for the first 2 seconds, because most steps finish by then. It then fires about four times a second from the process wait. A `Batch*` out-parameter, defaulting to null, lets a reporter see the order, the results and the interrupt signal without changing existing callers. `NewEngine` needs the extra initializer.

Tests should pin down several things. `outputTail` must keep at most 20 lines and 4096 bytes from the end. `interruptReason` needs its exact text for a known signal. An interrupt before a package starts must leave the remaining names as not started, with the run failing with the interrupt reason. `Output` must stay empty on success and on failures other than the script's own. The callback must not fire for a step shorter than 2 seconds.